Today the generator always produces output for every table in the database or snapshot. On a large schema that is slow, and the output is noisy when only a few tables matter. Users want command-line options to pick which tables to generate and which to leave out, by name. Patterns should be case-insensitive and allow an optional schema prefix. Exclusion should take priority over inclusion. A misspelled pattern should be reported as an error rather than silently producing nothing.

Right now `Request` fills a `GenerationRequest` with layers, encoding, snapshot path and the progress callbacks, but it has nothing that limits which tables are used. So both the catalog load and the snapshot parse take everything. The matching logic, which covers globs, case folding, T versus S.T, and the "matches no table" check, belongs in its own `TableChoice` class. The server loader and `Snapshot::Parse` can then both filter on it, and the loader can cut down what it reads rather than filtering afterwards. In main I only need to declare `--tables` and `--exclude`, each taking PATTERNS, and put a `TableChoice` into `request.tables`.

I'll split each option value on commas, and only when the option is set. An unset option gives an empty list, which means every table is chosen. An empty pattern such as a trailing comma should throw, and that check lives in `TableChoice`. Tests should pin down the matching cases: dbo.T, a schema given in another letter case, `[` taken literally, non-Latin names, and exclusion winning over inclusion. They should also check that a pattern matching no table produces an error naming that pattern.